A call-in-flight set allocates a fresh heap block for every answer it reads, and the reader frees that block once the message has been taken. Over many calls, malloc and free make up a noticeable share of the set's loop. Once an answer has been read, its room should go back to the transport so the next answer can reuse it. That should only happen when the room is still the block the transport lent. In every other case the room should be freed exactly once, with nothing leaked and nothing freed twice.

Today a message read on a transport can take the transport's `owned` block as its room through `tessaro_http_adopt`, which then sets `trans->owned` to NULL. After that the message's text only gets freed. A transport that wants the room back for its next answer has no way to get it. I'm adding an `owned_back` flag to `tessaro_trans_t` and a function, `tessaro_http_hand_back`, to call once the message is read. It returns the text to `trans->owned` only when four things hold: `owned_back` is set, `owned` is still NULL, the text is non-NULL, and `message->size` equals `owned_room`. In every other case it frees the text. Either way it clears `message->text`.

Comparing the size rather than the pointer is deliberate. A room the reader grew, or one that decryption replaced, is a different block, or no longer the size the owner expects. Putting it back would hand the transport a room of the wrong size. There is one more case to guard: if the transport already holds a room, handing back would overwrite it and lose one of the two blocks. That case must free the message's room instead.

The test should cover four cases. A lent room read in unchanged is handed back. A grown room is freed. A transport without `owned_back` frees the room. A transport still holding a room keeps its own and frees the message's. In each case `message.text` should end up NULL and `trans.owned == lent` should match the expected outcome. The sanitizers will catch double frees or leaks. Separately, the set's loop still needs a look so that it actually sets `owned_back` and calls this function.